The supplier list filter test still reaches the database through the global connection declared in ProgramState.h. It should query the test's own data file instead, so it no longer depends on process-wide state and can drop that header.

The test for the supplier list filter adds the small register, builds the filter's query, and runs two reads through the global dbConn. The first lists Supplier IDs matching query.where with query.params, ordered by ID. The second counts every supplier and expects 5. That global is the only reason the file includes ProgramState.h. The other tests are moving off dbConn and onto the database their TestDataFile owns. This one already holds a data file in a local called file, so I can call file.db() directly and skip TestDataFile::current(), which the helper functions elsewhere need.

The SQL, the parameters, the row callback and the expected values stay the same. Only the receiver changes. The assertions still pin down that the listed IDs equal ids and that filtering leaves the table at 5 rows. I still need to confirm nothing else in the file uses ProgramState.h before I drop the include.